The overlay can be switched on and off and placed by corner and offsets, but an operator cannot set a fade time, an opacity, which safe area the offsets count from, or a timed show/hide cycle. These should be settable in words, such as "0.5s", "70%", "graphics" or "10s/10m", and read back the same way.

This header declares the word readers and writers for setup values: run rates, flags, and the corner and play-mode choices. Each value gets three functions. ReadX parses a word and returns nullopt when it is refused, XWord writes the value back, and XAccepted describes the form for error messages. I am adding fade, opacity, safe area and cycle in that same shape so the control API and anything else that reads words can treat them like the existing settings. Fade and opacity come back as int32_t, so the API can store and compare plain numbers. Fade is in milliseconds, capped at 10 seconds, and the trailing s is optional. Opacity is 0 to 100, and the % is optional.

Safe area is a fixed choice among edge, action and graphics, so it can reuse the choice table. The cycle is SHOW/EVERY with an optional third field, DELAY. Each part takes h, m or s, and a bare number means seconds. "off" gives an empty CycleSetting. The writer uses the largest unit that keeps the value whole, so CycleWord followed by ReadCycle round-trips. Tests should check that round trip and the fade round trip, plus the refusals: a fade of "10.5", "-1", "1e1" or "5m", an opacity of "101" or "0.5", and the miscased "Action". The API fields and the state JSON will also need these words.